The Help menu's "Check for update" command has a few rough edges. While the fetch runs, the menu item stays enabled, so a second click can start a second check on top of the first. There is no busy cursor during the wait. Whatever the server sends back is treated as a version file. An HTML page, a binary blob or an oversized reply gets compared as if it were a version number and produces a misleading "newer/older version" message. The check should run one at a time, show that it is busy, refuse replies that are too large, and say plainly when the reply is not a version file.

Today `TMainForm::CheckforupdateVersion1Click` calls `FetchVersionFile` with the form's idle hook. On failure it sends the error to the general error report. On success it reads the first line with `readVersionFile` and shows `updateMessage` against `program::kVersion`. The idle hook keeps the event loop turning during the fetch, so the user can click the item again and re-enter the handler. Nothing checks the body's size or shape, so any first line becomes a "version".

I'd rather not grow the main form further. I'll move the check into a small `UpdateCheck` object that holds the dialog parent, the menu action, the idle callback and the program version, which also keeps it testable. Re-entry is guarded by a running flag plus an RAII helper that disables the action and re-enables it on every exit path, exceptions included. I'll use an RAII guard rather than manual enable/disable pairs because the fetch can fail in several places. A `UiSeam::BusyCursor` covers the fetch. It gets restored before the message box, since the box waits on the user.

Deciding what to show belongs in the pure core as `verdictFor`. A body over `kMaxVersionFileBytes` (64 KiB) is an error. A first line that is non-empty and not a dotted version (two or more alphanumeric parts, starting with a digit) gets a plain "not a version file" message. An empty first line keeps its old message. The limit is also passed to `FetchVersionFile`, so a declared huge Content-Length is cut off early. When the fetch reports `http::kTooLargeText`, I map it to the same user text as the core's limit. Tests should pin the exact boundary (exactly the limit fits, one byte more fails), plus HTML, PNG bytes, "1..2", a single part, "(beta)" suffixes and a very long line. A UI test should check that the item is disabled and the busy cursor is active mid-fetch, and that a second trigger does nothing.